The stored expectation for the "random2_lit_blur_15" suite no longer matches what the wall-edge search should now reach after the rework of how a face's grey is read along the edge. The bar should be raised to the new count so that a later drop shows up as a failure.

Each suite entry in kSuites pairs a scene with a look, a blur, a JPEG quality and a four-number expectation. The "random2_lit_blur_15" entry, lit random streets of the second seed at sigma 1.5, currently expects {16, 9, 0, 0}. The face-grey logic is being reworked elsewhere: FaceGreyDriftsTo becomes FaceGreyAlongTheEdge, which returns the grey where the stretch sets out near the top and where it ends above the foot. Scenes can also give the grey the search reads separately from the face's grey, and footGlow may now be negative so the grey falls towards the foot. The second number probably counts how many walls get a confirmed height or foot. With the new reading this suite should score one more, 10 instead of 9.

I raise only that figure. The first number stays 16, the last two stay 0, and the neighbouring random2 entries keep their expectations. If they move too, that needs its own check rather than being folded in here. I do not loosen any entry, because the suite exists to catch regressions. Running the suite pins the new value. If the count lands somewhere other than 10, the expectation or the rework needs a second look.